Saving the settings can freeze the window. When another game in the same folder is halfway through its own save, ours sits and waits on that game's lock. If the other game never lets go, the save fails without a clear reason. When something odd occupies the temporary file's name, such as a link, a pipe or a folder, the message does not say what is in the way. A settings file just over 64 KiB is thrown away entirely, although its settings at the start are fine. Saves should never block the window, should explain a failure once and clearly, and should keep settings from a file that has trailing bulk.

Today `apri_temporaneo` opens the temporary file without truncating it and checks that it is a regular file. It then tries a non-blocking `flock`. On `EWOULDBLOCK` it sleeps in short pauses and tries again until a deadline of a couple of seconds passes. All of this runs on the window's thread. A player changing options while another game holds the lock sees the window stand still for that whole time, once for each save. If the other game has hung with the lock held, every save costs the full wait and still fails. The matching test relied on that wait: a helper thread scanned `/proc/self/fd` to see when our save had opened the temporary file, then renamed it away so our save could take over.

I want the save to give up at once when the lock is held by someone else, and to report that as "another game is saving". The obvious alternatives are a shorter deadline or moving the save onto a worker thread. A shorter deadline still freezes the window, only for less time. A worker thread adds ordering problems between saves for little gain, because the other game's save finishes on its own and our next save lands then. The open-then-lock sequence can still race with a rename by the other game. A fixed small number of retries of the open is enough for that case, and none of those retries waits on the lock. Every failure reason also has to travel back to the caller, so `apri_temporaneo` must return the kind of obstacle and not just -1.

The second part is naming what is in the way. With `O_NOFOLLOW | O_NONBLOCK`, a symlink, a folder, or a pipe with no reader already fails the open. I expect those to be `ELOOP`, `EISDIR` and `ENXIO`. Those errors, and a non-regular file found by `fstat`, should be reported as a problem with the temporary file, and the message should name `config.qvs.tmp`. The settings file itself is fine, and the user needs to know which path to clear. Any other error is the folder's fault and keeps the general message. Nothing in the way is ever removed, followed or written to.

The message must appear only once per stretch of failures. Forty quick saves while the other game holds its lock must produce one message, not forty boxes. When the other game's rename has happened and our next save succeeds, no further message should follow. Whatever code shows the message probably needs a look to confirm it remembers the last failure reason.

Reading changes too. A file padded one byte past 64 KiB, or a sparse 200 MB file that starts with valid settings, currently reads as no file. I'd rather read only the first 64 KiB of a regular file and keep whatever settings are there. The size cap stays, so a huge file costs no more than a small one, and the test name drops "small". Non-regular files still read as no file.

The tests should pin all of this down. In the lock test, this process holds the lock on the temporary file. Forty `Set_Write` calls run under a watchdog that ends the run if they hang. I check that there is exactly one message containing "another game is saving" and that the temporary file still holds the other game's content. The settings file must not exist yet. After I rename the temporary file and release the lock, the next save writes the default settings, leaves only `config.qvs`, and adds no message. A table-driven test covers a link to a file, a dangling link, a pipe and a folder. For each it checks one message naming `config.qvs.tmp`, the settings file unchanged, the folder listing and the obstacle's type unchanged, and a link's target still holding "untouched". The thread and the `/proc` helper go away, along with the `<atomic>` and `<thread>` includes.